The app's base layer, which builds folder paths, reads the device name from config.xml and stores per-device settings, pulls in the UI toolkit's manager and its UTF conversion helpers just to read the device name, program folder, theme and path normalisation, and to convert between UTF-8 and wide strings. Anything that only needs paths or configuration is therefore tied to the whole toolkit. The base layer and its tests should get installation identity and string conversion from a small shared layer instead. All path and settings behaviour must stay exactly the same as today.

Today AppPaths, AppConfig and their tests include toolkit/core/Manager.h and toolkit/platform/Utf.h. GetProgramFolder wraps VellumUI::Manager::GetProgramFolder. GetSkinFolder normalises the program folder plus "skins/" plus the manager's theme. GetDataFolder and GetSettingsFolder append a path component built from the manager's device name. LoadDeviceName stores the software element's name attribute through the manager. The UTF-8/wide conversions everywhere come from the VellumUI namespace. None of this uses any windowing or drawing, yet the base layer cannot be built or tested without the toolkit.

The cause is that process-wide installation state (device name, program folder, theme), NormalizePath and the UTF helpers live inside the toolkit. I plan to move them into a common layer with an installation header and a UTF header under a Common namespace. The app base code then calls Common::GetDeviceName, Common::SetDeviceName, Common::GetProgramFolder, Common::GetTheme, Common::NormalizePath, Common::Utf8ToWide and Common::WideToUtf8 directly. I could leave the app depending on Manager and only split out the UTF functions. But device name and program folder are the real coupling, and a half move would keep the dependency.

The important constraint sits in the comment in GetProgramFolder. The toolkit finds its skins and fonts in the same folder, and there must be one source so data files and skins agree. So the common layer has to be the single store. The toolkit's own Manager accessors, which its font test still calls as Manager::SetProgramFolder, probably need to forward to the common state rather than keep a second copy. That still needs a look. The same applies to the theme GetSkinFolder reads and to any toolkit code that reads the device name. The toolkit's render test also switches to the common UTF header and calls Common::WideToUtf8 and Common::Utf8ToWide by their qualified names, since the old unqualified ones came from the toolkit namespace. Other toolkit sources that used the old Utf.h need the same treatment.

Behaviour must not drift. XdgFolder still takes a variable only when it starts with '/', and otherwise falls back to the home folder plus ".local/share" or ".config". PathComponentOf still neutralises a separator, so "Other/Keyboard" lands in "Other_Keyboard". Non-ASCII names such as "Corvane 键盘" must survive the round trip through the moved conversions. Resetting the program folder to an empty string must bring GetProgramFolder back to the executable's folder. That fallback now has to live with the common program folder.

The tests mostly change only their calls. AppSettingsTest still checks that each device name gets its own store, and that switching back restores the stored language 2052. The AppPaths tests still pin the XDG folders, the getpwuid fallback, the executable-relative config, language and skin paths, the "/opt/quillon" override, and EnsureDirectory refusing a path through a plain file. The AppConfig tests still check that LoadDeviceName sets the name through the common setter, including from a wide path outside ASCII.

One more thing I would pin is that the toolkit and the app really agree. A test could set the program folder through the common layer and check that the toolkit resolves skins or fonts from it, and the reverse. Otherwise the shared-folder promise in that comment could quietly break.